The suggested-gain tests only check return values, so nothing confirms what is printed when things go wrong. When `get_waveform_ratio_mm` gets a layout name it does not know, it should say so, and only then. When `get_suggested_gain_ecg` is handed a record it cannot use, the reason should be reported, the default "10,10" returned, and the remembered gain state left alone. Bad records include a missing duration, waveform, waveform size, lead count or layout, a duration that disagrees with the samples, or an unexpected lead count. These paths need tests so the diagnostics and their order stay stable.

Today `rowHeights` compares the millimetre value that `get_waveform_ratio_mm` returns for each layout and nothing else. `fromRecord` covers good records and the null-handle case, which returns "10,10". No test exercises a loaded record that is missing a field, and no test looks at the diagnostic text. A wrong or missing message, or a message printed for a layout that is in the table, would go unnoticed. So would a failure path that quietly changes the stored fit used by later suggestions.

The diagnostics probably go to stdout. Some other test files are starting to capture stdout around calls to `ecg_load` and the save steps. I'll take the same approach here by including the shared `stdoutcapture.h` helper and wrapping each call in `captureStdout`. I could add a hook or a mock for the report function, but that would mean touching production code just for the tests. Capturing output checks what a user actually sees.

For `rowHeights`, I wrap the call, still compare the returned value, and check for the "异常 layout:(…) 未匹配上，请找出异常原因！" text built from the layout name. The test expects that text exactly when the result is 18, so every known row should produce no message and the unmatched row should produce it. That assumes no table entry legitimately maps to 18. I should check the data rows to confirm this before relying on it.

The new data-driven `recordRejected` test starts from a sound 2-second record built by `RecordBuilder` and loaded with `ecg_load`. Each row then either deletes tags with `ecg_delopt`, overwrites `ECG_NO_BASE_SECOND` with `ecg_set_int`, or builds with 6 leads. The rows cover:
- each single missing tag;
- a missing waveform size, which should report the `ECG_NO_WAVEFORM_DATA` message, probably because data and size are read together;
- two rows with two tags removed, which pin the check order of duration, waveform, lead count, then layout;
- a duration of 1999 ms against 2000 elements, which should report the mismatch text with both numbers;
- the 6-lead case, which should report the "不太可能到此处" message with `lead_count:(6)`.

Every row must return "10,10" and the output must contain "Func:[get_suggested_gain_ecg]" as well as the row's message. I use `QVERIFY2` with the captured text so a failure shows what was actually printed. I free the handle before the assertions so a failing row does not leak.

The stored fit is the subtle part. Before the failing call I run `get_suggested_gain` on a tiny span from `spans(10, 10)`, which leaves a stored fit of 16800. After the failure, `gain(14.0, 14.0)` should give "20,20" because 14 is a fall from 16800. If the failure path had reset the stored fit to 10, 14 would count as a rise and give "10". This check catches a failure path that writes state it should leave alone.

I still need to check that `get_suggested_gain_ecg` prints these exact strings, including the wording of the mismatch and lead-count messages, and runs its checks in this order. If it does not, the function needs adjusting rather than the test.